When the player restarts, whether after a crash, a reboot or an app update, the music always begins again from the top of the rotation. Whatever was playing, how far into the track it had got, whether the operator had paused it, and the volume, mute and shuffle settings are all lost. A shop that restarts its player mid-morning hears the first track of the day again, at the default level. The player should pick up where it left off: the same rotation order, the same track at the same position, still paused if it was paused, and with the operator's levels and shuffle kept.

Today runLoad builds the rotation, calls installRotation, and only afterwards fills rotationOrder_ from the playlists. installRotation hands the player the track count, and the player always jumps to index 0. onTrackChange is then called with landing set to true when the index is 0 already. Nothing from an earlier run is read, and the engine has no way to describe its own state so that it can be saved. Because the start index is fixed at 0, a restart always begins from the top.

I need two things on the engine. The first is resumeFrom, which takes a saved state before any rotation exists. The second is playingState, which the link layer can poll and write to a file. resumeFrom applies music volume, mute and shuffle straight away. It sets configured_ so that the first entry sets the player's level rather than the default one, and it keeps the rest in saved_. Once a rotation exists it does nothing, because resuming over a live rotation would be confusing. When the first rotation is built, resumeSaved consumes saved_. It uses restoreRotation to map the saved entries onto the fresh BuiltRotation, dropping anything no longer in the catalogue. It then gives back a CrossfadePlayer::Start carrying index, seconds and paused, and installRotation passes that on to setTotalTracks. The player already has to hold the deck loaded, seek, and then play with the usual fade-in, so the engine should not seek after the fact. Doing that would let the track's beginning sound first.

The ordering in runLoad has to change. rotationOrder_ must be filled before resumeSaved runs, so that the saved playlist order can be merged with the current one. The merge keeps saved IDs that still exist, without duplicates, and then appends playlists that have appeared since. The landing check in installRotation now compares against start.index instead of 0.

There are several edge cases. If the saved entry is gone, the rotation starts from the beginning, but the operator's pause still holds, so the Start carries only paused and pausedByOperator_ is set either way. A resumed entry should not count as "landing", because nothing came before it to crossfade from. For that I record resumed_ with the generation the install is about to get, rotationGeneration_ + 1, plus the index. onTrackChange then matches it once, clears landing, and sets resumeFrom when the position is above zero. Using std::exchange ensures a later track change can't pick up a stale resume. playingState returns nothing when the current entry belongs to an older generation, is still landing, or has an index out of range. This matches "while a new rotation has not reached the player yet". When an interruption batch is active, the saved position is where the entry continues afterwards: batch_->from if the batch belongs to the current entry, otherwise 0, rather than the live position of the interruption.

Outside the engine, the link layer reads the state file per customer when it starts. It saves on track happenings, after operator calls, periodically and on destruction. Probably the state-file reader also rejects stale or foreign-customer saves, and that needs checking.

Tests should pin down the player side: a start part-way in produces load, seek and play in that order; volume stays at 0 until the fade ramp; a paused start stays silent until play; and a start index without a file falls through to the next index from 0 with no seek. On the engine side, I want tests for the merged playlist order, for a missing saved entry starting at 0 but still paused, and for playingState returning nothing before the first rotation lands.